Quitting the main window while a pattern is tracing outline samples does not wait for the trace. The close handler asks "Do you really want to Quit Corvane?" and then goes straight on to closing documents and quitting, while the trace is still stepping. Closing the main window should behave like File > Quit: the running trace stops at its next step, nothing further is started, and once it has ended the changed document is offered for saving and the application quits. The user should be asked to confirm quitting only once, and answering Yes once should be enough.

Today frmmain::closeEvent shows the quit confirmation and, on Yes, walks the MDI sub-windows, calling QueryClose on each document. Then it accepts the event and calls modGlobal::QuitApplication. Nothing in it checks whether a frmPattern is busy. So if the user closes the frame from inside a progress callback during W->Sample(), the documents get asked about, and probably torn down, while the trace is still on the stack. Closing just the pattern window already ends the trace first and then closes, and the existing ClosingTheWindowEndsTheTraceThenCloses test covers that. The frame needs the same courtesy.

My plan is to reuse the stop mechanism that File > Quit relies on. I can detect a busy pattern window by checking IsBusy on each frmPattern document. If one is busy, I call modProgress::RequestQuit so the trace stops at its next step, ignore the close event, and poll on a short single-shot timer until nothing is running, then call close() again. I would rather not wait inside closeEvent itself, because that means nesting an event loop under a trace that is already nested. The second pass must not ask "Do you really want to Quit Corvane?" again, so I keep a confirmed flag, set it when I defer, and consume it with std::exchange on the next entry. If a document's QueryClose is cancelled, the quit request has to be cleared. Otherwise later operations would keep stopping by themselves. The timer also bails out if the flag has been reset meanwhile.

The test file already has the picture setup of one horizontal line with user points at (10,50), (90,50) and (10,50). I'll move that into a fixture helper so the close test and the new quit test share it.

The new test should trigger Frame->close() from the third progress update and pin down several things. close() must return false at that moment, because it waits for the trace. SegmentCount must be 1, since the second pair never starts. Quits must still be 0 when Sample returns and reach 1 shortly afterwards. The document windows must end up empty. The quit confirmation and the save question must each be shown exactly once. The test clears the quit request at the end so it cannot leak into later tests.